The grid-editing code for a journal's ledger reads window state out of the journal data itself: the current month, whether the totals view is showing, the display mode, the row-to-line map, and a scratch "current line". It also encodes column behaviour as scattered raw type numbers. Two windows on one journal therefore cannot show different months or modes. Each rule about what a column does is spread across several comparisons. The journal should hold only its data, and editing should work from what the grid actually shows. Behaviour for users must stay the same.

Today every entry point here takes only the Compta. LigneAdressee clamps c.MoisCourant and consults c.LigneDeRangee when c.ModeAffichage is "R" or "D". ToucheOuvreEdition, ActionDoubleClic, MiseaJourLigne and BasculeCoche bail out on Vrai(c.VueTotaux). MiseaJourLigne copies the addressed line into c.LigneCourante, and RegleJour then works through that same member before calling InsereLigne(c). Column semantics are literal numbers: 90 is the day, 98 the tick, 54/55/97 the summary lists, and ranges like 1–50, 60–80 and 120–195. Flags are int16 values compared with Vrai, "== 1" or "!= 0", and dirtiness is written as LignesModifiees = -1.

The root issue is that view state lives in the journal. Compta is becoming plain decoded data: bools, a Modifications struct, enums for colours and sizes. The computed results move to a separate ResultatsCalcul, and what a window shows moves to a per-window view. So the editing functions have to receive the plan the grid was filled from. That plan carries whether it is the year view, the month, and its row-to-line map. They also need the results to recompute into. LigneAdressee then always maps through the plan's ligneDeRangee and rejects the year view or an out-of-range month instead of clamping. The line being edited becomes a local copy, and InsereLigne takes it explicitly.

For the column numbers, I could keep the ranges and just rename the checks, but the same knowledge is duplicated in the grid filler, the status texts and the lists. Switching on Famille(k) and asking DescriptionDuType(k) whether a type opens from the keyboard or on double-click puts each rule in one place. The MiseaJourLigne chain becomes a switch over families, and ElementsListe, TexteStatutFranc and TexteStatutAide follow the same pattern. The one local rule left is which empty destination cells open pre-filled with the line's base amount. Today that is types 1–49, 51–53 and 100, so it needs a small helper: expense columns except the private-part column 50, plus amortise, retrocede, practitioner account and fund transfer.

The edge cases are about equivalence. I need to confirm that the Frais family covers exactly what Entre(k, 1, 50) did, since any extra member would start accepting amounts. I also need to confirm that EstDestinationEntiere matches the old 51/52/100 test in the destination summary. The practitioner-account check then covers 53 as Entre(d, 51, 53) did. In RegleJour the old else branch reset the line to LigneVide explicitly. With the copy now initialised from i, I must check the branch condition to be sure that branch is only reached when i < 0. BasculeCoche loses its own totals-view check, but LigneAdressee returning -1 for the year plan covers it. The tick flips with negation, which assumes Coche is now a bool.

Elsewhere, callers in the ledger window must pass the grid model's plan and the journal's results; the touche handler already uses modele_->contenu().plan. Setting c.Modifs.LignesModifiees replaces the -1 writes. Compta must lose LigneCourante, VueTotaux, ModeAffichage and LigneDeRangee once no caller remains.

Tests should check several things. The year plan refuses editing, double-click and ticking. An unmapped row or an out-of-range month returns -1. A day entry on an empty row inserts a line at 100 % professional. The amount pre-fill happens on column 51 and not on column 50. Double-click gives Coche on the tick column, Rien on balance and summary columns, and Edition on the day column even with no line. Each family in MiseaJourLigne should set the same fields as before, with the VAT conversions depending on GereTVA. Modifying a line should set only the lines flag in Modifs.